The raw line reader decides how a file's lines end from the very first CR or LF it meets. That makes one stray byte in the first line decide for the whole file. A file of LF or CR LF lines whose first line holds a CR alone gets read as a file of CR lines, and every record after it comes out wrong. A file of CR lines with an LF inside its first line has the same problem. The decision should rest on how most lines in the early part of the file end. A stray byte should then be reported as text inside its line, like a stray byte in any later line.

Today learnLineEnd finds the first CR or LF in the window from pos. It takes CR alone as the line end when that byte is a CR, another byte follows it, and that byte is not an LF. Otherwise it keeps LF. Because nextLine calls it only when it is about to read a line, the first line is the only evidence. For "a\rb\nab\nba\n" that makes CR the line end. The key record then splits at the CR, and the real LFs are reported as the wrong kind. What I want is a majority vote over a larger first part of the file. Once any CR or LF is in reach, I ensure a sample of 1 << 18 bytes plus one, so a CR at the sample's edge can see its next byte. I then count LFs (CR LF counting as LF) against CRs alone, and pick CR only if it strictly wins. A tie keeps LF, so "a\rb\n" still reads as one LF line holding a CR. A CR that is the very last byte of the file counts as CR alone, so a short file of CR lines still comes out as CR lines. I prefer this to scanning the whole file, because the sample is read with the first lines anyway and costs no extra pass.

One ordering matter: the learning has to happen before nextLine returns at end of input. The window also has to be computed first. I move both above the available() check. I also need to confirm that ensure keeps pos and the data already buffered valid when asked for more than a line's worth.

The header comments on the class, linesEndWithCr and learnLineEnd need rewording to say it is a vote over the first part, LF on a tie. Tests should pin down several things:
- a CR alone inside the first line of LF and CR LF files;
- an LF inside the first line of CR files;
- the tie case;
- a stray CR after 350 characters, so the long-line split still applies.

Each should report line 1 as holding the other kind. There should also be cases across buffer refills, and the error messages in the data reader and the new-step tests for a bad key record.